Turning a comparison on a vector of four doubles into a bitmask of lanes, and selecting lanes by such a mask, currently go through a generic template. That template builds per-lane bits and adds them up with shuffles, where one native instruction would do. This is a hot path in the bucketing code, so the extra work costs real time. The four-lane versions should compile to the direct AVX2 forms, like the eight-lane AVX-512 ones already do. Results must not change: lane i maps to bit i, and NaN lanes never count as "at least".

Right now `lanes_of` and `lanes_at_least` each have an AVX-512 overload for V8 built on mask registers, plus a template over `Lanes V` for everything else. The template `lanes_of` fills an `Integers<V>` with one bit per lane in a loop, ANDs it with the mask and blends. The template `lanes_at_least` is worse. It turns the comparison into integer lanes, masks them with {1,2,4,8} or {1,…,128}, and folds them together in halves with `__builtin_shufflevector` to get a scalar. For four lanes that is a chain of shuffles and adds, when `_mm256_cmp_pd` followed by `_mm256_movemask_pd` gives the same bits directly.

I plan to drop the template and write plain V4 overloads. `lanes_at_least` goes under `ORBANDILE_TARGET_AVX2` and uses cmp plus movemask with `_CMP_GE_OQ`, the same predicate as the V8 path. It is ordered, so NaN lanes come out false, as they do with the vector `>=`. `lanes_of` can stay portable with a constant `I4{1, 2, 4, 8}` test, which the compiler should fold into a blend. Bits of the mask above bit 3 are ignored, as before. I could have kept the template and special-cased 32 bytes with `if constexpr`. But the only widths are V4 and V8, and V8 already has its own overloads, so two explicit pairs read more simply.

Dropping the template means V8 no longer has a generic fallback. I still need to check that no caller reaches the V8 overloads outside AVX-512-targeted code, and that `ORBANDILE_TARGET_AVX2` is defined alongside the AVX-512 macro. A test should cover all 16 masks through `lanes_of`. It should also check `lanes_at_least` against a scalar reference: values equal to t, just below it, NaN lanes, and each single-lane pattern, so bit order is fixed at lane i to bit i.